Medium-sized pages are slower with automatic banding than on one thread. When the caller leaves the band count to the filter, it splits images of about 65000 words across threads. Thread start-up costs more than the work it saves, because a thinning runs dozens of steps and each step starts threads anew. Only pages large enough to benefit should be split, and the test that checks automatic banding against one thread must still exercise a real split.

At present `automatic_bands` returns 1 when words times height is below 1 << 16. Otherwise it takes one band per core, capped at kMaxBands and at height / 256. Starting a thread costs some 60 microseconds, and that cost is paid again on each of the many steps of a thinning. So at around 65000 words the pool loses time. I am raising the threshold to 1 << 19, about half a million words, and updating the comment to explain the cost. The per-band row minimum of 256 stays as it is. I keep a size threshold rather than measuring anything at run time because it is simple and deterministic.

The test OwnChoiceOnALargePageMatchesOneThread uses 4100 by 1100 pixels, which is under the new threshold, so it would silently compare one band with one band. I need an image whose word count times height reaches 1 << 19. A 2048-wide page with 16400 rows does that, and height / 256 leaves room for many bands. That many dense pixels would make the three filters slow, so I am keeping it sparse. The page gets short lines (offsets up to ±150), some rings and specks, scattered across the whole height. The test should still pin down that Skeleton, Outline and OneSideOutline give the same pixels as with one thread. Strokes crossing band seams are the case that matters, and short lines placed at random heights will cross plenty of them.